The `--clean-edges` recipe is meant to be shorthand for a full edge clean-up, but today it leaves out edge refinement. Its output therefore differs from what users get when they spell the options out with `--refine-edges`.

Edge refinement is also lost on the way through a settings file. `--save-settings` does not write it into the VeskarFinishing section. A file that sets `RefineEdges` is rejected as an unknown key.

What is wanted:
- The recipe includes edge refinement.
- Saved finishing settings record it, and files that set it can be read back.
- A render from a saved file matches the original render.
- The image history names refine edges.

The settings reader keeps a table, `FieldReaders`, that maps each key of the finishing section to a setter on the choices. It covers Unmix, Despill, ClipBlack and the rest, but has no entry for edge refinement. Any other key falls through to the "unknown key (expected Unmix, Despill, …)" error. On the writing side, `FinishingSectionText` writes `Unmix = true` when unmix is on and then the numeric fields. So a user who turns on `--refine-edges` and saves gets a file that silently drops it, and hand-writing the key fails to load. The `--clean-edges` recipe has the same gap: it expands to unmix, despill 1 and clip black 0.06, but not refinement.

The fix follows the pattern the file already uses for Unmix, which is the other on/off option. I add a `RefineEdges` entry to the reader table that calls the boolean reader and sets `refineEdges` on the choices. I add RefineEdges to the expected-keys list in the error message so it stays an honest list. The writer emits `RefineEdges = true` only when the option is on, placed before Unmix. I could write the key unconditionally as true or false, but every other field is written only when it differs from "none". Keeping to that keeps saved files minimal and keeps existing saved files byte-identical when refinement is off.

The recipe expansion itself lives elsewhere, as does the code that builds the "finishing:" history line. Both still need a look. The recipe must switch on refinement alongside unmix, despill and clip black. The history should list "refine edges" first, ahead of clip black, which probably mirrors where refinement sits in the processing order. I need to confirm that ordering rather than assume it. The rule that an option given with the recipe replaces the recipe's value still applies. Refinement is a plain switch, so the interesting override case remains despill.

The tests in this file then pin the behaviour down:
- The recipe render must match both spelled-out forms, now including `--refine-edges`. Order of arguments and the `=` versus separate-value spelling must not matter.
- Saving `--clean-edges --despill 0.25` must produce a section whose exact text reads RefineEdges, then Unmix, then Despill 0.25, then ClipBlack 0.06. That fixes both presence and order in the writer.
- The round-trip test must add `--refine-edges` to its finishing set. It checks that a render from the saved file matches the direct render.
- The history string in that test must begin with "refine edges" before "clip black 0.05".

Together these show the key is written, read back, applied identically, and recorded in the image's history.